Every reader of a count from the network description (trains in I10, branches in NLINK, nodes in NIDNOD) pairs it by hand with the matching table capacity, and one place even clamps inline. A mismatched pair reads past a table or drops entries. Each count should carry its own clipped value so readers cannot get the bound wrong.

In this file, the branch lookup in stepValues clips NLINK with ClipCount(net.NLINK, MAXBRN) before it indexes IDBRN. WriteTrainSnapshot clamps I10 against MAXTRN with its own inline ternary. The same clip-against-capacity pattern repeats across the RMS report, the maxima writers and the increment statistics. Each call site has to repeat the correct MAXxxx constant, so a copy with the wrong constant fails without any error.

The counts are going to expose n(), which gives the value already clipped to the table's capacity. Here that means the branch test becomes b >= 1 && b <= net.NLINK.n(), and the snapshot loop bound becomes st.net.I10.n(). Behaviour should not change. A negative I10 probably clipped differently under the old ternary than under ClipCount, so n() needs to floor at zero. Tests should cover counts above capacity, zero and negative counts for trains and branches, and a NUMRS value just past the clipped branch count, which should still print four blanks.